With the MIDI monitor open during a heavy MIDI stream, messages that the desk sends on come out late. Every frame the list inserts rows, and in a flood it drops old ones, so the whole list is laid out and drawn again, often just as the next batch of driver input arrives. Freeing many dropped lines costs time as well. The monitor should stay readable, with a trickle shown every frame and a flood shown a few times a second, and it should keep following the newest line unless the user has scrolled up. It must not hold up MIDI forwarding.

Today each timer tick calls flush, which hands all pending lines to MonitorListModel::append. That call trims the lines to capacity and, if they do not fit, drops at least a twentieth of the log with beginRemoveRows. It then announces the new rows with beginInsertRows and scrolls to the bottom if the scrollbar was at its maximum. In a flood it only lengthens the timer interval to kFloodFrameMs. So one tick can take in a large backlog, remove rows, insert rows and destroy the dropped lines, all at once. The tick fires at an arbitrary moment, and if that lands just before the next driver period, the desk answers that batch late. Drawing is the real cost, because the view redraws every row when it hears of new ones, even rows below what it shows.

My plan is to separate taking lines into the log from telling the view about them. The model keeps m_shown, the count of visible rows the view knows about, and rowCount returns that instead of the log's count. take() appends lines to the log without notifying anyone, show() announces the rows added since the last time, and makeRoom() removes rows at the top with proper notifications. The timer stays at kFrameMs, so the work per tick stays small. Drawing happens every frame for a trickle, but in a flood only once kFloodFrameMs has passed since the last drawing, or sooner if the log has no room for the pending lines. Rows leave only in a frame that draws anyway, and makeRoom reserves room for everything that arrived since the last drawing, so no undrawn line is dropped before it is shown. Lengthening the interval, as now, would only make each tick heavier.

Timing also matters. record() notes the time of the last message. When a tick comes while input is still streaming, within kStreamingMs, it does not flush. It sets a flag instead, and the next record starts a zero-interval single-shot timer, so the flush runs in the quiet after the current batch. If no input comes, the next tick finds the flag already set and flushes anyway, so a flood is always shown within its interval. That is what the updated test waits for.

Dropped lines are not destroyed inside the drawing frame. MonitorLog::dropOldest gains an optional vector that receives them, and flush clears that vector at the start of the next frame. Following the newest line cannot rely on value == maximum any more, because the view's row count now lags the log. I will remember the scroll position that followNewest() last set and treat a value at or above it as still following. Clear and applyFilter call followNewest() too.

There are edge cases. When more lines arrived unshown than the log holds, the oldest lines may never have been shown, so the number of rows removed is capped at m_shown. take() trims to the current room. reset() sets m_shown to the new visible count. Pausing clears the pending lines. frameDue returns early when nothing is pending, leaving or undrawn.

The header needs the new members and frameDue, followNewest and drawInterval, which replaces frameInterval, and the tests move to drawInterval. Tests should pin down three things. A flood is drawn within twice the flood interval even when nothing follows it. The list still follows new lines unless scrolled up, also while the oldest lines leave. dropOldest hands out the lines it drops, in order.